The NC settings dialog cannot be translated. Its title, its checkbox captions (Heidenhain input and output, integer NCDATA input, ARC to LINEAR, extended reading) and its save button are fixed Korean literals that go straight into the widgets. Users working in another language always see Korean here, while other dialogs are being made translatable. The wanted outcome: these captions go through the same label translation as the rest of the UI. With no translation loaded they must look exactly as they do today, and the widget object names must not change.

In `NcSettings`, every visible caption except "OK", "Cancel" and the tooltip is a UTF-8 literal wrapped in `Q(...)`. As far as I can tell, `Q` only converts a narrow string into a `QString`, so no translation lookup ever sees these captions. The window title "설정", the five `f.Check` captions and the "저장" button are all built this way. The extended-reading tooltip is a different case: it already comes from `c.app.Text(Txt::TipExtendedReading)`, so I leave it alone. "OK" and "Cancel" are plain literals and I also leave them as they are.

The fix is to send each user-facing label through a label helper that applies translation, instead of through `Q`. I'll use the same helper the output, post-processor and layer-colour dialogs are moving to, so that all dialog captions follow one convention and one extraction path. I won't use per-dialog tables or `QObject::tr`, because that would split how strings are collected. I want this call site to read the same as its siblings. Only the caption arguments change. The binder keys such as "HeidenhainInputChk" and the object names "ok", "save" and "cancel" must stay byte-for-byte the same, because settings binding and UI tests probably look widgets up by those names. The mixed caption "ARC(G2, G3) -> LINEAR(G01)" is mostly ASCII, but it is still user-visible, so it gets the same treatment.

A test should open the dialog with no translation installed and check that the title, each checkbox text and the save button text still equal the current Korean strings. It should also confirm that the widgets are still found by their object names. If the test setup allows loading a translation, a second case should check that the captions change while the object names and the checked states bound from `doc.nc` stay the same.